Object rendering depends on the full print-data and print-template classes, even though renderers only need a field's text or value and the card's scale. The render path should rest on narrower interfaces, so objects and their tests no longer pull in the whole print machinery.

Today every object's Render takes a CPrintTemplate& and a shared_ptr<CPrintData>&. The renderers then dig into the data themselves. CParseString's valueOf calls Item, checks IsObject, and formats the value with CPrintData::valueText. CDataObject's fieldText repeats that sequence, and CPhotoObject pulls vValue out of the item. I want these call sites to ask a narrow FieldValues interface for fieldText or fieldValue, and to take a const CardScale for scaling. That keeps the "is this an object, how is it rendered as text" logic in one place instead of copied across renderers.

The semantics have to hold. The parse string must still throw error 13 when a field has no text. CDataObject must still draw empty and stay silent on failure. The photo object must still fall back to the placeholder.

In this test file, renderLine and the surface-position test have to pass a shared_ptr<FieldValues>. The data from people() is probably still a concrete type, so it needs an explicit upcast: the Render parameter is a non-const reference to a shared_ptr<FieldValues>, and a shared_ptr of the derived type won't bind to it.

The tests should pin that field substitution and the print position (0.75, 1.25) are unchanged.